A FLAC file whose PICTURE block has a type number beyond the known picture types gets that type passed on as an out-of-range enumerator. It should instead be reported as its plain number. For example, a type of 655360 should show as "655360" in the picture-type tag.

ReadTags hands p.type from libFLAC's picture metadata straight to SetTagPicture. libFLAC stores the block's 32-bit type field as it was read into an enumeration-typed member, even when the value lies past the last enumerator. Reading that member as the enum and converting it treats a value the enumeration has no name for. That is not well-defined behaviour, and the type reported could differ from what the file says. A plain cast is the obvious fix, but it still goes through the enum. I'd rather copy the member's bytes into a std::uint32_t with memcpy, guarded by a static_assert that the sizes match, so that I take the bits and not the enumerator.

The fallback when SetTagPicture fails, which reports a data size of "0", stays as it is. A test should build a tagged FLAC with a picture, rewrite the PICTURE block's type bytes to 00 0A 00 00, and expect TAG_PICTURE_TYPE to read "655360". It should also check that the MIME type still comes through.